The viewer sidecar needs the panorama tile grid size to list tile file names, so it pulls in the whole pano tiler header just for two numbers. The grid dimensions should live in one shared place that both the tiler and the sidecar read. That keeps them in agreement without the note code depending on capture processing.

Today FOstraPanoTiler declares TileColumns = 8 and TileRows = 4 as its own static constexprs. FOstraViewerSidecar::GetTileFileNames includes the tiler header just to reserve and loop over Columns × Rows names. So notes code depends on a capture-processing header, which brings in ImageCore and the image wrapper forward declaration, only to read two numbers. I will move the grid to a small OstraTileGrid namespace in Core/OstraConstants.h. The sidecar will read it directly and drop the tiler include. I will keep FOstraPanoTiler::TileColumns and TileRows as aliases of the new constants rather than deleting them. Any other callers that use the tiler names then keep compiling, and the values cannot drift apart.

The values have to stay 8 and 4. The row and column order of the names also stays the same, so published tile names do not change. Other users of the tiler constants probably still need a look. A test should pin down that GetTileFileNames returns Columns × Rows names in the same "prefix column_row.ext" order as before.